The soak benchmark floods only another universe, so it never shows what happens to recording when the node's own universe gets more ArtDmx than the recorder can keep. Its summary also says nothing about frames the recorder dropped, or about how long reading a fixture takes under load. I want an opt-in way to flood the node's universe as well, with whole frames that still pass the tear check. I want the summary to report frames dropped by a full queue and the latency of fixture reads. Then a shortfall between frames recorded and frames taken can be explained and not guessed at.

Today the soak's network thread sends the flood only to kOtherUniverse, plus junk from the stranger address. The console's 44 fps is the only traffic reaching kNodeUniverse. So the recorder never sees more ArtDmx than it can handle, and the final line compares recorded frames to ArtDmx taken without saying why they might differ. The window thread's fixture reads, a GetDeviceInfo and a GetDeviceLabel run through bench.Run, are counted in commands but never timed. We cannot tell whether a flood makes the UI's RDM reads sluggish.

I'll add a --flood-node switch. It is checked before --flood in the argument loop, because the current else branch feeds anything unrecognised to atof as the duration. When the switch is set, each flood iteration also sends one ArtDmx on kNodeUniverse. Its slots are filled with (n + i) mod 256, the same pattern Untorn checks, with n bumped first. Each datagram is then a whole frame, and any torn frame still shows as torn. Reusing the console's n keeps every frame distinct, though the network thread is the only writer of n, so that needs no locking. These sends add to floodSent, and the header line gets a suffix saying the node's universe is flooded too. The usage comment says the recording will then keep fewer frames than were taken.

With that flood the recorder's queue probably fills, so the summary should say so. I'll print core->Recorder().DroppedFrames() next to recorded, taken and torn. I believe the recorder exposes that count, but it still needs a check against the recorder's interface. I'm also moving the read of dmxTaken before view.showRunning is set false. The comment explains why: while the show runs, every ArtDmx counted asked for a frame. If I read the counter after stopping, it could include ArtDmx that never asked the recorder for anything, and the comparison with recorded frames would be skewed.

For read latency, I take SteadyClock::now() before bench.Run and push the elapsed milliseconds into a vector after it. This assumes bench.Run waits for the lambda to finish, which is probably true, since the reading is a local. It would be worth confirming, because otherwise the number measures only the hand-off. The vector belongs to the window thread until that thread is joined, so main can sort it afterwards without a lock. I'll note that beside its declaration. At the end I print p50, p99 and max, guarded against an empty vector, because a short run might only do discoveries. The p99 index is size*99/100, which stays in range for any non-empty size. I'm also switching the DeviceReading construction to braces. This is probably to avoid a vexing-parse reading of the declaration, since the argument is a functional cast.

A simpler option would be to raise floodRate and point the whole flood at the node's universe. But that would lose the separate other-universe traffic the soak is meant to keep. An extra send per iteration keeps both and doubles the datagram rate, which the summary should make clear by counting it under "flood sent".

To check it, a run without --flood-node should show zero dropped and recorded close to taken. A run with it should show torn still at zero, dropped above zero, and recorded plus dropped roughly accounting for taken. Passing --flood-node must not change the duration, which confirms it no longer falls through to atof.